The rule "a Seed whose deletion came back 404 counts as gone" is written out in two places today. The mint path and the settle path each phrase it inline, so they could drift apart. If one side stopped treating NotFound as success, a Seed its author already deleted would be handled differently depending on which path reached it. I want one shared definition of "deleted or already gone" that both paths use. I also want the helper that looks up an issue among the cycle's listed issues to have a name that says what it does.

In the settle code, `delete_minted_seed` checks `delete_message` by hand. It treats the result as a failure only when the status is an error whose kind is not `Error::Kind::NotFound`. `mint_seed` in the other file does the same check with its own inline expression. These are two spellings of one policy: a 404 means the Seed is gone, and it is recorded as minted all the same. I am adding `board::deleted_or_gone(const Status&)` next to `find_seed_mirror_entry`, with a header comment that states the policy. Both call sites will use it, so the rule lives in one place.

The behaviour must not change. In settle, the condition becomes `!board::deleted_or_gone(deleted)`. When that is true, `deleted` is an error and not NotFound, so calling `deleted.error().full()` in the message stays valid. A success or a 404 still falls through as before. In mint, the call collapses into the bool, since it never used the status beyond that.

While I am in this file, `read_issue` reads badly. It does not read anything. It searches `settling.issues` for the given number and returns a pointer or null, and it returns null early for number 0. I am renaming it to `find_listed` and adding a one-line comment. The callers are `listed_issue` and the known-request branch of `find_requests`, and both need updating. The rename should not change what the lookup returns. Tests should check both outcomes of a deletion. A NotFound deletion should count as gone in mint and in settle. Any other error should still report the failure through `ctx.tell` and return false.